The results CSV import has three problems. A file holding one huge line, or a field with a NUL byte, is read whole into memory before anything checks it. A NUL byte should be refused before the text is decoded, with its line number, and an overlong line should cost no more memory than the longest valid line. The third problem is duplicates. When a file holds the same line twice it is stored once, even though these can be two real treatments. The import should skip only as many equal lines as there are equal results already stored, and store the rest.

The line reader already reads the file a block at a time and holds only the current line. However, a line longer than a block is still assembled whole; the existing test feeds it blank lines of 300000 bytes. A file of one endless line therefore grows the buffer without bound. Such a line is refused later for its field count, but only after it has been read in full. A NUL in a field is not refused by the reader itself at all; it probably only fails once the text is decoded, without a clear message.

To fix the memory cost I give the reader a maximum length. The maximum comes from the field limits: every field quoted, the four text fields at twice their byte limit for doubled quotes, 64 bytes for each other field and for the blanks around 担当者, plus the commas. The constant is ResultsCsvLongestLine. Once a line passes that length, the reader returns longest + 1 bytes, stops, and never reads the rest. The caller refuses that line with "インポートファイルの行が長すぎます。" and its line number. This refusal comes first, before the field count and before bad bytes, so blanks, bytes with no code page 932 character, and a missing line end all give the same answer. A NUL anywhere gets its own message, "インポートファイルにNUL文字があります。". The check runs on the raw bytes, and ReadResultsCsvLine returns the same message for a single line.

The existing tests need adjusting. The line that is refused for its field count before its bad bytes drops from 100000 commas to 1000, because 100000 would now be refused for its length. The test for reading across blocks can no longer use one line longer than a block. Instead I build blank lines under 1000 bytes each, ending exactly at a chosen offset around the 64 KiB block boundary: one byte before it, at it, and partway through the good line. This keeps the CR LF split and the line spanning two blocks covered. A test should also pin down that a line of exactly the maximum length is accepted and one byte more is refused. I will build that line by padding 分 with blanks.

Duplicates are the third problem. The matching key currently seems to come from a hash of the encoded export line, held in a set, which is probably why two identical lines collapse into one. I want a key, ResultsCsvKey, that is equal exactly when the export would write the same 17 values. That means it ignores the seconds and date of the start time, the time of day in CureDate, unwritten fields such as planned minutes, frame, staff code, room and login, and the remark past 20 bytes. It also has to treat 〜 and ～ as one, CR and LF as blanks, and any out-of-table index as the empty name. Equal keys must have equal hashes. The test compares each one-change case against the encoded lines themselves, so the key cannot drift from the export.

On top of the key I count rather than collect. ResultsCsvMatch takes the file's rows and is told of each stored result. For each set of equal lines, the first ones are skipped up to the number of equal stored results, and the later ones are added. This gives these outcomes: twins with none stored are both added; twins with one stored add the later line; more stored than lines adds nothing; mixed sets are each counted separately. The import tests must change to match. A line twice in an empty month now adds 3 and skips 0. New cases cover a stored result plus two copies in the file, and two stored twins differing only in seconds. I will also allocate the row vector once, from a counting pass over a seekable device, so large imports do not leave grown blocks resident.